A session driven by a serial dispatch queue wakes that queue every time a reply arrives. Some clients only look at each reply just before they send their next request, so these wake-ups are wasted work on a queue that already wakes for its own timers. I want an opt-in session configuration setting that leaves a reply unread until the queue wakes for its own reasons, and handles the reply before that work runs. Connecting, failed connects and the request's own time limit must still be prompt. A reply that arrives before the time limit must never be reported as a time-out.

Today a session made with a serial queue probably lets curl tell it which sockets to watch and wakes the queue as soon as a watched socket becomes readable. It then drives the transfer and calls the completion handler there. That is correct for ordinary clients. But a client that sends a request and only checks the result on its next tick pays for an extra wake per reply. I want a setting, `responsesWaitForQueueWake` on `URLSessionConfiguration`, off by default, that changes only when a reply gets read. It does not change whether the reply is read.

With the setting on, the session should stop asking the queue to wake when a response arrives. Whenever the queue wakes for anything else, such as a block posted with `asyncAfter` or a deadline, the session first lets curl process what is waiting in its sockets, and only then runs the woken work. I prefer this to a fixed polling interval or to batching several wake-ups together. Both of those still add wakes the client never asked for, and neither gives the ordering guarantee the client relies on: the reply is complete before its tick runs.

The setting must not swallow the cases where nobody else will wake the queue. A new connection is one. curl keeps its own timer for the connect, and I let that timer keep waking the queue, so the first request on a fresh connection finishes as it does today. A refused connect has to report `URLErrorCannotConnectToHost` promptly rather than wait for some later tick. The request's time limit is the other case. When that deadline wakes the queue, the socket has to be drained before curl decides the transfer timed out. Otherwise a reply that landed a few milliseconds before the limit would be reported as `URLErrorTimedOut`. Only a reply that truly comes after the limit should fail.

Beyond the configuration field, the code that drives curl from the queue needs to know about the setting, and so does the code that registers socket interest with the queue. I still have to check how the timer callback and the per-socket callbacks share state there, so that draining on a wake stays on the queue.

The test should use a local server with a POST echo that sleeps briefly, so curl does not find the reply already waiting when it sends. It should also have a GET that answers after a chosen number of milliseconds. After a first request warms up the kept connection, a request should produce nothing for 300ms. Then a 1ms `asyncAfter` tick should record exactly the reply followed by the tick. I run that twice to cover connection reuse. A request to a closed port should still be reported as refused within a few seconds.

For the time limit, I use a 2-second `timeoutInterval` with replies at 1200ms, 1920ms and 2600ms. The first two must succeed, and the last must fail as timed out. Each must finish in under 2500ms, which shows the deadline itself woke the queue. The test ends with `invalidateAndCancel` and a `sync` on the queue so nothing outlives the captured locals.